Assessment runs are slower than they need to be. Each case allocates and frees the same large blocks in the engine. The allocator returns that memory to the system right away, so the next case pays again for fresh zeroed pages. Assessments should reuse freed memory across their runs and get faster, without behaving differently on platforms where the allocator can't be tuned.

Today the platform header offers dynamic-library loading and the engine library name, but nothing that affects how freed memory is kept. When an assessment runs its cases, the engine frees large blocks and glibc trims them back to the system. The next case then faults in zeroed pages again. That cost is probably a big share of each case's time. I'll declare one process-wide entry point in this header, taking a byte count, so callers never touch allocator internals and other platform builds only need their own implementation. The header also needs cstddef for std::size_t.

On POSIX with glibc the implementation can raise M_TRIM_THRESHOLD through mallopt. That takes an int, so it has to clamp the value. Elsewhere it does nothing, and the Windows version is an empty body. RunAssessment should call it with 64 MiB before the cases run. The test setup should make the same call so its timing matches an assessment. A test can only check that the call is harmless, because retention itself isn't observable.